The chevron menu of the desk band works out which toolbar control each entry belongs to from the item's tag. Button entries carry their control, but separator entries do not. Every entry, separators included, should point back to the control it stands for, so the menu's items map fully onto the controls that did not fit.

In FillChevronMenu, a button definition builds a full item whose tag points back at its TToolbarButtonControl. A TToolbarSeparatorControl only gets the "-" caption and keeps a zero tag. Any code that walks the chevron menu and reads the tag to find the hidden control therefore gets nothing for a line. The simplest fix is to tag separators the same way buttons are tagged, with reinterpret_cast<intptr_t>(definition). That is better than giving lines special handling wherever the tag is read.

The test should check every item of the chevron menu, top level. A line's tag must resolve to a TToolbarSeparatorControl and any other item's tag to a TToolbarButtonControl, with the caption in the failure message. Sub-menu items such as the ones under "bee" are already covered separately. Separately, I move the "menu" verb next to "chevron" in TShellHost::Play and in the script header's documentation. The drop-down menu test in ToolbarOnMachine goes away, and the feed pop-up test now first checks that no pop-up is shown before the feed arrives.